Saving fails whenever another program has the document open, even when that program lets others write to it. Log viewers, previewers and indexers commonly hold files this way, so the user gets an error and cannot save, although nothing is really stopping the write. The save should go through when the holder shares writing. It should still be refused cleanly when the holder shares only reading: an error, the old content kept, no stray copies, and the document still marked modified. A saved file should also stay the same file, keeping its attributes and creation time.

Today a save builds the new content in a separate copy next to the document, with a "~q" name, and then puts it in place of the old file. Putting a new file in place needs the old name to be deletable. A viewer that opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, but without delete sharing, therefore blocks every save. The end-to-end test pins that as the expected failure: its holder shares reading and writing, and it expects a message box. Replacing the file also makes it a different file. That is probably why hidden and system bits have to be copied across through SavedFileAttributes, and why the file index and creation time are lost.

I am switching to writing the existing file in place. A holder that shares writing then no longer matters, and the file keeps its identity without any attribute mapping. The other option is to keep the replace approach and carry more metadata across. That still fails against ordinary viewers, and it still changes the file's identity, so I am not taking it. Once the save writes in place, the SavedFileAttributes unit test has nothing left to check and goes.

The failure case still needs care. The end-to-end test's holder changes to share only reading, which should refuse the open for writing. The test keeps its checks: a message box, no "~q" entry left in the folder, and the caption still showing "held.txt [*] - Quillet". The failure text changes from "temporary file left" to "copy left", because any copy is now a leftover rather than the normal route. The second half of the test no longer just lets go of the file. It opens a viewer with read and write sharing, types "x" and saves. It expects the caption to drop the marker while the viewer is still open, closes the viewer, and checks the bytes are "new xold bytes".

At the unit level, the attributes test becomes an identity test. For several combinations of attributes, including not-content-indexed, it compares the attributes except for archive, the file index before and after, and the creation time. The creation-time check is skipped under Wine, where a write probably moves the reported creation time. That needs UnderWine and FolderEntries from a shared test helper. HostPath, StartHost, WaitForFile and a new RunOnHost move there too, out of the fault tests. HostPath now converts the path with WideFromAnsi instead of widening it byte by byte.